Loading a picture set is slower than it needs to be. For each base name, every existing variant file (".png", "@2x.png", "@3x.png") is fully decoded to pixels and turned into a pixmap up front, even though a display only ever shows one scale factor. Every variant should still be read from disk exactly once, and a file that is not a readable picture should still be skipped. Pixels should be decoded only for the scale a display actually needs, when it needs it.

Today `PictureSet::load()` walks the three suffixes and counts a read in `readCounts()` for each file that exists. For each one it runs a `QImageReader` with `read()`, converts the result to a `QPixmap`, sets the device pixel ratio to the scale, and adds it to a plain `QIcon`. So all the decoding and pixmap work happens on load, and most of it is wasted. I don't want to simply read lazily by path. That would open files again later, so the read counts would no longer mean one read per file, and a file that changes or vanishes between load and paint would be a problem.

Instead, I'll read each file's bytes once into memory and look only at the PNG header through a `QImageReader` on a `QBuffer`. From that I take `size()`, after checking `canRead()`, and I keep only files whose size is valid and non-empty. The bytes, the scale and the size go to a new `PictureEngine`, an icon engine that decodes a scale on first request. A file that can't be opened, or that has no readable header, is dropped. If no files remain, the result is a null `QIcon`, as before, when the icon had no pixmaps. The `QPixmap` include is no longer needed here.

One edge case changes behaviour: a file whose header parses but whose body is corrupt now gets through load and only fails at decode time. The engine has to handle that failure. Tests should pin down that each existing file is read once, that invalid files are skipped, that the empty case gives a null icon, and that the icon's available sizes still match the files.